When the program replaces its driver object while a print-attribute operation is running, the page's handlers can end up talking to different objects. The operation should stay on the driver object it began with, and a failure to create that object should surface as the usual error dialog.

Right now PrintAttribute and PrintAttributes open a TPageBracket and then fetch the driver separately with Driver(). That global call hands back whatever object the program holds at that moment, which need not be the one the bracket locked. PrintAttributes sends all 256 attribute numbers, 0 through 255, each one a set-number, set-value, print sequence. If the program frees and remakes the object partway, the handler and the bracket no longer agree. The bracket already holds the locked object, so I'll take a reference from bracket.driver() and call through it. It is a plain TDriver&, so there's no second lookup and no copy of the ref.

The other pages are getting the same treatment. Their handler bodies change, and one page's file also gains an include and loses a constant. The error path is the bracket's: when the object can't be created, the creation error is raised where the handler first asks for the driver, not when the bracket is opened. I'm relying on the bracket's own tests to pin this down. They should check that the same object is handed out after a fresh one is made meanwhile, that the locked object still answers, and that the creation message appears with the buttons re-enabled.